The array simulator's test-mode handling for MODE SELECT only works for page 3E subpages, with the flag fixed at body byte 7, bit 6. Other vendor pages flag a check-only write at a different byte or bit. Make each check-only case configurable per page and subpage, so those writes are checked but not stored.

Today `ControllerConfig` holds `checkOnlySubpages`, a list of subpage numbers. `Session::modeSelect` copies that list under the lock and, after the checksum rules pass, answers without storing only when the page is 0x3E, the body is longer than 7 bytes, body byte 7 has 0x40 set, and the subpage is in the list. The page, byte and bit are all fixed in the session code, so a page whose test flag lives elsewhere cannot be described. I'll replace the list with `checkOnlyRules`, each rule carrying page, subpage, flag byte and mask. Defaults are page 0x3E, byte 8, mask 0x40. The page follows the checksum rules' shape, and I prefer that to adding more flat lists or extra fixed fields.

In `modeSelect` the check becomes a loop over the rules. Each rule matches on page and subpage, requires `flagByte < body.size()` so a short body never reads past its end, and tests `body[flagByte] & mask`. That keeps the old length bound for byte 7. The wizard test fixture has to build one rule per subpage (0x03, 0x04, 0x05, 0x29, 0x2A) and set byte 7 explicitly, since the default is 8. A test should pin that a flagged write on a listed subpage returns success and leaves the stored page unchanged. It should also check that an unflagged write, or one on an unlisted subpage, is stored, and that a body too short for the flag byte is treated as a normal write.